The same "compare two strings ignoring English letter case" logic is written out three times: once for matching field labels, once for reading locale names, and once for parsing key chords. The copies have already drifted: the key-chord one folds case through the C library and the current locale, while the others fold only A–Z. I want one shared comparison that all three use, behaving identically everywhere, so that field names, locales and shortcuts follow one rule.

Today sameLabel in the field-label code and equalIgnoringCase in the language code each lower-case only 'A' to 'Z' by hand and require equal lengths, while sameWord in the key parser calls std::tolower on each byte. std::tolower depends on the current C locale, so the key parser's rule could, in principle, differ from the other two, and a single-byte locale could fold bytes above 0x7F. That matters most for field labels, which include Chinese names in UTF-8 such as the hidden-field pattern; those bytes must compare exactly. I plan to put a single equalIgnoringAsciiCase in a small header under data, folding only ASCII letters, and to drop all three local copies. An ASCII-only fold is the right choice over the std::tolower variant because every keyword involved (Ctrl, Shift, key names, zh, Hant, Hans, TW/HK/MO, English labels) is plain ASCII.

The call sites in findFieldByKeyOrLabel, findFieldByLabel, languageOfLocale and parseKeyChord switch to the shared function without other changes. The key parser lives in toolkit and will now include a data header; I should check that this dependency direction is acceptable, and whether <cctype> is still needed there. Tests should pin down that mixed-case ASCII matches, that different lengths never match, that empty strings match each other, and that non-ASCII bytes, for example Chinese labels, match only byte for byte.